In the cell editor, when bare digits are meant to be hexadecimal, typing more digits than the cell holds is quietly read as a decimal number instead. For a 2-byte cell, "12345" becomes 12345. Such input should be refused, so a typing mistake never stores a surprising value.

Right now, with BareDigits::Hexadecimal, ReadEditorText tries HexDigits(text, 2 * size). It only returns when that succeeds. If there are more hex digits than 2 × size, HexDigits fails and the text falls through to the exponent check and then ParseDecimal. An all-decimal string that is too long for hex is therefore read as decimal whenever it fits the range. The header comment matches this: it says hex is tried "before any decimal reading".

I want the choice made on the form of the text, not on whether the hex read succeeds. If every character passes HexDigit(c) >= 0, I return the HexDigits result directly, and a nullopt there is final. Texts with a sign, a point or other characters still go down the decimal path as before, and so does everything under BareDigits::Decimal. The earlier branch that returns 0 probably handles empty text before the all-digits test is reached, but that needs a look. The header comment must now say that too many digits are refused. Tests should pin down the following for a 1-byte cell: "123" is refused, "12" reads as 0x12, "+12" still reads as decimal 12, and the same text under BareDigits::Decimal is unchanged.